Printing a slip today just goes ahead. If no group is switched on, as after a first start when every switch is off, a pre-printed form is fed through blank and wasted. If the text has characters that no installed font has, they quietly print as boxes. Before any form is used, the user should be asked whether a blank slip is really wanted, and told which characters will come out as boxes, with the choice to print anyway or cancel.

SlipPrinting's printSlip and printRight set the job title and hand straight to run(), printCopies first asks for a copy count, and printRows hands straight to run(), so nothing looks at the slip first. I'll add two private checks. confirmSlip asks, with a question prompt, whether to print blank when drawsAnyGroup finds nothing for the part (Whole or RightHalf). It then calls confirmDrawable, which lists the characters findUndrawable reports, up to 5 through describeUndrawable, and asks whether to print anyway. printCopies has to ask before the copy-count prompt, so a blank slip never gets as far as asking for a number. printRows only runs confirmDrawable over the chosen row range, because rows bring their own text. Any refusal returns an empty Outcome. Both questions default to declining.

To keep this testable without real fonts, the constructor takes a GlyphCoverage that defaults to installedFontsHave, so a test can pass a fake and feed confirm answers through the fake Prompts. The tests should pin down several things: a declined blank slip prints nothing, and printCopies never reaches its count question. An accepted blank slip still goes on to the glyph check. Missing characters produce one warning that names them. Printing with no confirm answers left declines. Prompts also needs a confirm method with a Tone, and the CLI needs its own non-interactive version of both checks.